The shared menu entries in the menu-bar table are preprocessor macros. Two of them, the Help and Image popups, each quietly expand to a whole run of entries, including the popup's closing marker. That makes the five menu bars hard to read and check: you cannot see where a popup ends. The macros also escape the anonymous namespace and get mangled by the formatter. I want the table free of macros, with shared items as ordinary typed constants and every popup's extent visible where it is used. The built menus must stay exactly the same.

Today the anonymous namespace opens with a block of #define macros, ITEM_OPEN, ITEM_SAVE_AS_GREYED, ITEM_COMMUNICATION, ITEM_EXIT, ITEM_PRINT, ITEM_CLOSE_IMAGE, SEPARATOR and END. Each one expands to a braced initializer for a single MenuEntry. HELP_POPUP and IMAGE_POPUP are different: each expands to five entries, a Popup header, an item, a separator, a second item and the popup's END. MENU_TABLE is a flat constexpr array. The consumer presumably walks it by Bar, Popup, Item, Separator and End markers, so every popup and every bar must be closed by exactly one End. With the popup macros, a bar's last two lines read HELP_POPUP then END, and only one of the two closing Ends is visible.

The macros cause other trouble as well. They ignore the namespace and stay defined for the rest of the translation unit. They are only checked when they expand. The formatter breaks them into backslash-continued lines with odd indentation. A single-entry item fits naturally as a constexpr MenuEntry. MenuEntry must already be a literal type, since MENU_TABLE is constexpr, so a named constant can be copied into the aggregate initializer at compile time. I will add constants for the shared items, and for the four popup items too (Help, About, Image Adjustment, Copy to Clipboard), plus SEPARATOR and END as entries of type Separator and End. The ITEM_ prefix can go, because the type now says what each constant is.

The code also suggests a second path: keep the popups bundled as a constexpr array of five entries and splice it into MENU_TABLE. Plain aggregate initialization cannot splice arrays, though. That would need a concatenation helper template, which costs more than it saves. So I will write the Help popup out in each of the five bars and the Image popup in CAPTURE and IMAGEFILE. Each one is its literal {T::Popup, "&Help"} or {T::Popup, "&Image"} header, its items, a separator and END. That repeats a few lines, but the bar's own END now stands visibly after the popup's END, and the structure can be read straight off the page.

The result must be entry-for-entry identical, so I need to watch a few details. SAVE_AS_GREYED keeps its fourth member, true, while IMAGEFILE keeps its own literal, non-greyed Save As line. The window-list positions after each Bar (0, 1, 2, 2, 1) stay as they are. LIVEIMAGE still has no Open entry. The nested "Data out to camera" popup inside IMAGEFILE's File menu is untouched. Short names such as HELP, EXIT, COPY and END could collide with a macro from a platform or framework header. That probably isn't a problem here, but I should confirm it when the file builds.

Nothing outside this file depends on the macros, because they were local to it, so the consumers of MENU_TABLE need no changes. The frame-window work on show order, preview activation, the status-text hook and the destructor disconnect is separate and does not touch this table.

A test should build each of the five menu bars and compare them with the expected structure: popup titles in order, item texts, command ids, greyed flags, separator positions and the window-list position. It should specifically check that every Help popup reads Help, separator, About, and that the Image popup reads Image Adjustment, separator, Copy to Clipboard. A check that the table's total entry count and its End count are unchanged would catch any dropped or extra terminator.